TcpLink and FiberTcpLink each parse the peer address, port and far serial line from LinkSettings with copied code. That includes the rejection of 255.255.255.255 and the error text. The two can drift apart. Both links should read their settings in one place and behave identically.

Right now TcpLink::open and FiberTcpLink::open both call ParseInetAddr and ParseNetPort on the Latin-1 settings text. Each treats kInetNone as an address text that was rejected, and each sets openError_ to "not an IPv4 address". Then each fills farLine_ from NetLine when it is non-empty. If someone fixes one copy, the other keeps the old behaviour. I will move this into one helper in tcp_connect, since both files already include that header for the connect start and finish. It returns a small struct with the address, port and optional far line, or nullopt with the reason written through a QString pointer. That lets each caller keep its own openError_ and its own connectTo(address, port) call.

The header then needs line_settings.h and link.h, and net_address.h moves from both link files into tcp_connect.cpp. The behaviour has to stay the same. A bad address fails before any connect and leaves the message in openError_. An empty NetLine gives nullopt. The port parse result passes through unchecked, as it does now. A test should check the helper directly for a valid address with and without NetLine, and for a rejected address text with its error message.